The report preview's Save button only lets users save the report's workbook as an .xls file, because the save dialog offers that single type. Users also want to keep a copy as a modern Excel workbook (.xlsx) or as a PDF. They should be able to pick the format in the same Save dialog. The copy should then be written in the chosen format, with the matching extension added when they leave it off.

Today the Qt dialog's SaveFileName takes one filter name and one pattern. SaveFilter turns them into a single filter string, and getSaveFileName is called with no selected-filter out-parameter, so only the path comes back. The caller cannot learn which type the user meant. I could guess the type from the typed extension. That fails when the user types a bare name with the PDF filter selected, and the dialog already knows the answer. So the interface takes a list of file types and returns the path together with the index of the chosen type. SaveFilter takes a single file type, and I build one filter per type and join them with ";;". I pre-select the first filter and pass its address so Qt writes back the user's choice. The index comes from finding that string in the list. If indexOf somehow returns -1, I clamp it to 0 so the returned size_t never wraps. DontConfirmOverwrite stays as it is, because the caller still asks its own replace question.

The change also touches the header declaration, the stderr, scripted and failing dialog implementations, and Form2, which maps the index onto a copy format and adds the extension. Tests should pin a few things. The scripted dialog should record every type shown and hand back a scripted type index. Picking xlsx or PDF without an extension should add it, while .xls keeps the name as given. Building a filter from a name that already ends in its bracketed pattern should not repeat the pattern.